The import in qelconfig is meant to be all or nothing, but today it writes each value on its own and only puts earlier values back if a later write fails. If the process is killed or the disk fills up partway, the settings end up half imported. Off Windows, the store can commit a whole set of changes at once, and import should use that so each hive gets every change or none. Separately, text values written without a terminator can come back with an extra unit, and the write may read past the caller's buffer. Values must be stored exactly as given.

Right now import's `Apply` runs through the planned changes in order. For each one it calls `Put`, which uses `WriteValue` or `DeleteValue`, and a missing value on delete counts as success. When a write fails, it walks back over the earlier changes and writes each `before`. This works only while the process stays alive. A kill, or a full disk partway through the undo, leaves some values new and some old, and the message can only report how many came back. Off Windows, the store already offers `QelRegApplyChanges`, which applies a batch and undoes every earlier entry when one fails. That gives a real all-or-none commit for one hive, so the import should be built on it.

I'm adding `ApplyChanges(hive, changes, failed, unrestored)`, which takes a vector of `ValueChange`, each holding key, name, `before` and `after`. Off Windows, a change with `after` becomes two batch entries: `QELCHANGE_CREATE_KEY` for the key, then `QELCHANGE_SET_VALUE`. A change with only `before` becomes one `QELCHANGE_DELETE_VALUE`. A change with neither is a value the plan saw missing and wants missing, so it adds nothing. Because one change can expand into two entries, a parallel `index` vector records which change each entry came from. When the call fails, `*failed` is set to `index[at]`. When `at` is past the end of `index`, which is how the store reports a failed commit, `*failed` becomes `changes.size()`, and the caller has to accept that as "no particular line". `*unrestored` is always 0 here, because nothing is written piecemeal. I still need to confirm that the store's delete treats an already missing value, or a missing key, as success, since the header promises that.

On Windows, the registry commits each write separately, so there is no batch to use. That branch keeps the old approach of writing in order and putting back on failure, now inside `ApplyChanges`, with `*unrestored` counting the put-backs that failed. I considered keeping the loop in the import code, but moving it here lets import use one path on both platforms. The header will state plainly that a kill on Windows can still leave some values.

An import can touch more than one hive, and a single batch only covers one, so the caller groups changes by hive and applies each hive separately. If a later hive refuses, the earlier hives' committed changes need undoing. `Reversed` provides that: it returns the changes in reverse order with `before` and `after` swapped, so the same `ApplyChanges` can roll them back. A kill between two hives' commits can still split them, and the import comment should say so.

Fixing `WriteValue` needs nothing from the batch work. For text types, when the data doesn't end in NUL, `RegSetValueExW` reads one UTF-16 unit past the given size, and if it finds NUL there it stores one extra unit. With a plain `value.data.data()` that read goes past the vector's allocation, and whatever it finds decides what gets stored. I'll copy the bytes and append three `0xFF` bytes while passing the original size. That way the unit it peeks at is never NUL and is always inside the buffer. I think three bytes are needed so that an odd-length value still has a whole non-NUL unit after it. The test helpers that plant raw values need the same fence, which is why `FencedBytes` exists there. The `QelRegApplyChanges` comment should also state that its set stores exactly `size` bytes.

Tests should check the following. A text value without a terminator reads back byte-for-byte after `WriteValue`. A batch whose later entry fails leaves every earlier value and key unchanged, and `*failed` names the original change, not the expanded entry. A commit failure yields `changes.size()`. A change with neither side present is skipped. `Reversed` flips order and sides. On Windows, a failing write puts earlier values back and counts any it could not restore.